Every request today opens a fresh connection and does a full TLS handshake, even when the script calls the same host again and again. Scripts that turn on keep-alive should reuse one HTTP/1.1 connection per host and port. When a new secure connection is still needed, it should resume the last TLS session to that host and port. The client must also tell a kept connection the server has quietly closed apart from a real failure, so it can retry on a fresh connection instead of reporting an error.

The connection class holds a socket, a TLS context and a per-connection SSL object. Close tears down the socket and the SSL object, and Fill only returns a count, so the caller cannot tell a peer reset from a timeout. Nothing records a TLS session, and nothing can ask whether a kept socket is still usable. The HTTP client above it wants keep-alive, so the connection layer needs to answer three questions: is it idle and reusable, did the last receive fail and was that failure a reset, and did this handshake resume a session.

For resumption I keep one session and the host:port it belongs to, set from the URL in Open. I only offer it in StartTls when resumption was asked for and the target matches. I capture the session in Close, not right after SSL_connect, because TLS 1.3 servers send tickets after the handshake. I only take it if the handshake finished and the session is resumable. The session must be freed in the destructor and dropped whenever SetTlsVerification replaces the context, since a session from another verification setup should not carry over. Idle rejects an invalid socket, buffered bytes or pending SSL data, then polls for readability with a zero wait. A readable idle socket usually means the server closed it. Fill clears errno first and marks a reset on ECONNRESET, EPIPE or ENOTCONN, so a timeout stays a plain failure. Close resets both flags.

Tests should check these cases. A second TLS connection to the same host:port reports TlsResumed, while one to a different port does not. Changing verification drops the session. Idle turns false after the server closes. A reset on a kept connection sets ReceiveReset, but a receive timeout sets only ReceiveFailed.